The main window's owner has no way to open the frequency (QRG) editor. Each time someone edits frequencies they should get a fresh editor window over the main window, working on the station's device data. Without this, the frequency editing feature cannot be reached.

ProgramWindows builds and owns the long-lived windows: main, info, command answer and the rest. The frequency editor does not fit that pattern. It edits the station's device data, so it should start from current state each time rather than keep stale state between uses. I will give ProgramWindows a factory that makes a new TfrmQrgEdit on every call. It passes in m_station.link().DeviceData and uses the main window as parent. Because of that parent, the editor opens over the main window and Qt cleans it up if the caller forgets to. The caller still owns each instance and would normally delete it after use. This needs the tfrm_qrg_edit.h include in the implementation.

The test should pin down three things. Two calls return distinct objects. The parent widget is frmMain(). The spkClass property reads "TfrmQrgEdit", which probably shows the form set itself up properly. The test deletes both editors explicitly.

The startup wait helper also needs loosening. Today it requires the version banner on the second log line exactly. I will make it accept the banner on any line, so extra log output before it does not break the check.